The session source file does not follow the project's formatting style, unlike the new test files that land next to it. Several lines run past the column limit. Short function bodies sit on a single line. The trailing comments on the timing constants are padded with an extra space, and some lambda arguments wrap in an unusual way. Running the project formatter over this file should produce no changes, so that formatting checks pass and later diffs stay small and readable. Behaviour must stay exactly the same: this is a layout fix only.

The file holds the file-search session: the timing constants, the store injector, the processing pass, the session's constructor, destructor and `stop`, `collect_file_matches`, the matcher worker loop and `start_session`. All of it works. What is wrong is layout. The project formatter, probably clang-format with the repository's own configuration, would rewrite a good part of this file, while the test files arriving with it already match its output. I want the file to be a fixed point of the formatter, with no change to any token.

Most of the rewrites come from the column limit. The `collect_file_matches` call inside `processing_pass` packs `inner`, `matcher` and the `static_cast` of `std::min<std::uint64_t>(ranking.matched, inner.limit)` onto one continuation line that is too long, so the cast moves to a line of its own. The `collect_file_matches` definition has the same problem: its parameters rebalance so that `matcher` and `n` share the second line. The `until` computation in `matcher_worker` breaks after the `=`. The `FileSearchSession` constructor's initializer list moves to a continuation line starting with the colon.

The second group comes from the rule on short functions. `flag_set` and the destructor, which only calls `stop()`, are written as one-liners, and the style puts their bodies on separate lines. The constructor keeps its empty `{}` on the initializer line, so empty bodies are still allowed to stay inline. I am not touching that case. I am only matching the formatter's output rather than picking a style of my own.

The third group is lambdas passed as the last argument. In `start_session`, the callback given to `match::Matcher` and the `WalkComplete` callback given to `walk` currently sit on a wrapped argument line. The formatter prefers to keep the leading arguments on the call line, open the lambda there, and indent its body as a block. The capture lists (`[channel]`, `[signals]`) and the sent signals stay exactly as they are. The comments after `kIdleWake`, `kNotifyDelay` and `kTickWait` lose one space of padding, because aligned trailing comments sit two spaces after the longest statement. Their wording and the three values are unchanged.

I could hand-edit only the worst lines, or tweak the formatter configuration to accept the current layout. Neither is a good choice. Hand edits drift from the formatter and come back on the next run. Changing the configuration would push the same churn onto every other file, including the new tests already written in this style. Running the formatter on this one file keeps the change mechanical and easy to check. The subtle risk is a reflow that moves a comment or changes grouping inside the lambdas or the ternary. I will read the result against the old version and confirm that only whitespace and line breaks differ.

Nothing else needs to change for this, though other files in the same directory may have the same drift and deserve a formatter pass too. No new tests are needed for layout. The existing session and matcher tests, including the new session test that records updates and completion, should pass unchanged, which confirms the rewrite kept behaviour. What matters is that running the formatter again on this file reports no edits.